Checking whether the gateway's health port is in use currently blocks the calling thread. It first makes a blocking gateway health call of up to 2 s, then may fall back to a blocking `openclaw health` run. The `check_port_in_use` command therefore stalls whatever executor it runs on. The check should run without blocking and give the same answers. When the gateway answers with an error that does not call for the fallback, that error should be logged, so a "free" result can be explained.

Today `port_in_use` takes an executor and, for `k_health_port`, calls `gateway_call_blocking` with a 2000 ms timeout. If that call fails with `use_fallback()`, it runs `run_openclaw({"health", "--timeout", "2000"})` synchronously. Other ports go through `platform::connect_loopback` with a 500 ms limit. Both health paths block, and the command handler simply returns the result. I'll make `port_in_use` a `boost::asio::awaitable<bool>` that `co_await`s `gateway_call` and, for the fallback, `openclaw_awaited`. That follows what the cron code does in moving to `gateway_call` and awaited runners. It is better than keeping a blocking wrapper such as `run_here`, which would still hold a thread. The executor parameter goes away because the coroutine runs on whatever awaits it. In the command table, `check_port_in_use` becomes an `AwaitedReply`, uses `TW_CO_TRY`, and is registered with `add_awaited`. The TCP branch still calls `connect_loopback` synchronously. Its 500 ms limit is short, but it probably deserves a look later.

For edge cases: a gateway error that does not call for the fallback, including a health check slower than 2 s, counts as not in use, as before. It now also gets a log line. If the file has its own coroutine code, it may need the GCC `-Wmismatched-new-delete` suppression that the other files use. Tests should pin down three cases: a successful gateway answer reports in use, a fallback error defers to the CLI result, and a non-fallback error reports free.